The Tools menu of the main window has no way to open a planning window. Users want a Tools menu entry that opens one. Choosing it again should bring the existing window forward with its contents kept, not open a second copy.

Today TFrmMain has a Tools menu with only Menu_Tool_Top, plus one replaceable TCalcPanel inside Panel1. The plan tool is not a panel. It is a separate window, so swapping it in through CurrentPanel would be wrong. I forward-declare TFrmPlan and add a Menu_Tool_PlanClick slot. I also add a FrmPlan pointer that starts null. On the first click the slot creates the window and stores it. Later clicks show, raise and activate the stored window rather than building a new one, so whatever the user typed survives. I need to check the window's close behaviour. If it deletes itself on close, the pointer goes stale, so closing should only hide it, or the pointer must be cleared. The plan window is laid out by Qt, so it probably builds its controls with the build helpers in the panel header.

The .cpp still needs the menu action created and wired to the slot, and a new source file for TFrmPlan with its form. A test should open the item twice and check that only one plan window exists, that it is visible and in front, and that its state is kept.